The parser tests for the parameter file format have grown untidy. Two helpers turn a block into one line of text, one of them written inline inside a single test, and the two differ slightly. The pieces test builds a separate vector of vectors and checks the value line on its own, so a failure shows only part of the picture. There is also a test that goes through a temporary directory to read a file from disk. The wanted outcome is a smaller file: one way of printing a block, with its pieces when asked for, and every expectation stated as a single string.

Today the file has a `dump(const KestParFile&)` that walks the blocks and writes "KEYWORD@line{kind key=value@line;...}" for each one, taking the value from `getValueLine()`. The scanner-reuse test defines its own `with_pieces` lambda that does almost the same but also appends "[a|b|]" for the pieces of each line. That lambda reads `sub.value` rather than `getValueLine()`. So there are two printers that can drift apart, and only one of them is reusable.

I want a single `dump(const KestParCommand&, bool pieces = false)` that prints one block and adds the piece list only when asked. The file-level `dump` then becomes a loop that calls it for each block, and the scanner test calls `dump(block, true)` instead of the lambda. The output with `pieces` false has to stay exactly what the file-level dump prints now, because the grammar-splitting expectations depend on it. That rules out always printing pieces, since every existing table row would then have to be rewritten. Switching the scanner test from `sub.value` to `getValueLine()` means its expected strings, such as "DV@8{0 =# REFERENCE = a, b@9[];1 =NAME@10[NAME|];}", must print the same. For single-line values like these they probably do, but I will check that `getValueLine` adds nothing to such lines.

The pieces test currently gathers `sub.pieces` into a vector of vectors, compares that, and checks the first value line separately. With the new printer it collapses into one expectation on `dump(file.commands().at(0), true)`. I need to work out the full string by hand. DV is on line 1. REFERENCE is on line 2 with value "DRESP , d1,2.5" and pieces DRESP, d1 and 2.5. EMPTY is on line 3 with no pieces. GAPS is on line 4 with pieces a, empty, b, empty, which prints as "[a||b||]". LIST starts on line 5, its value keeps the line feed and indent, "1,\n    2", and its pieces are 1 and 2. The comment is kind 0 with an empty key and value "# c, d" on line 7, and it has no pieces. That single row pins down the trimming, the empty pieces, a continuation crossing a line feed, and the comment having no pieces, all in one message.

The on-disk test reads a file with a UTF-8 byte-order mark, CRLF endings and a trailing "END_", and checks that it equals `FromText` on the same text. It is the only thing in this file that needs the temp-dir test support, and it is about file reading rather than the grammar. I plan to drop it so this file tests parsing of text only. I still need to look at whether reading from disk through the file constructor, and the handling of the mark and CRLF, is covered somewhere else. If it is not, that coverage should move rather than vanish.

Once that test and the fixture are gone, the includes for test support and the exception header are no longer needed here. The exception header seems unused already, but I will confirm that nothing else in the file throws or catches through it before removing it.

What the tests must still pin down: the grammar table's output stays byte-for-byte the same with the shared printer. The scanner reusing one `KestParCommand` must give the same four blocks as a fresh parse, with pieces included. The pieces row must state trimming, empty pieces, a continuation line, and the comment being empty all in one string.